The simulator tests build their command frames with CQuadrelExchange and CAtExchange. These are the same codecs the simulator uses to read frames. If a codec has an encoding fault, such as a wrong BCC or FCS, the test frames carry the same fault, and the tests still pass. The frames the tests send should instead be fixed bytes, exactly as a real client puts them on the wire.

Right now the shared test header has two helpers, QuadrelCommand and AtCommand. Each one builds a CQuadrelExchange or CAtExchange, calls Build and returns CommandText. The simulator then parses those frames with the codec under test. Any bug in building a frame and the same bug in reading it cancel out, so the round trip proves nothing about the wire format. My plan is to remove the helpers and both protocol includes and replace them with named constant strings in a namespace, each frame written out byte for byte. For Quadrel that is STX, node, sub-address "00", SID "0", code, data, ETX and BCC. For AT it is "@", unit, header and data, FCS, "*" and CR. The broadcast frames use "XX" and "**".

There is one trap. "\002" and "\003" are octal escapes, and an octal escape ends after at most three digits. That keeps "\0034" from swallowing the 4 that follows it, and a comment should say so. I only need the frames the tests actually send: model requests to units 1 and 2 and to all units, the 0101 variants, 0A01, 0A1B with "42" to unit 7, and the RD frames. Every call site in the frame-assembler, bus and fault-scope tests has to switch over. Each check byte must be worked out by hand, because a wrong constant would make the simulator ignore the frame. The tests that send corrupted frames then pin down that the simulator rejects bad checks and accepts the good ones. Parsing answers can still use CQuadrelExchange where it does today.